The Graph3D test that checks progress reporting for long curves sets up a component-stepped run by hand. It loads a circuit, fills in every field of the first stepping slot, then runs the analysis command, the timed run and a message pump. That setup is verbose, and other stepped tests probably repeat it. The test should state only the sweep range and the circuit, and keep checking the same behaviour.

The test currently calls PutCircuit with an RC netlist saved as "rclong.cir" and takes Document().stepping[0]. It sets that slot to component, linear stepping of R1 from 1K to 5K in 1K steps, with an empty param. It then asserts that RunAnalysisCommand(record_, 0) and RunAnalysisTimed(0) both return 0, and calls Pump(). Nothing in this is specific to the progress test except the range and the netlist. I want the test to rely on a shared RunStepped(from, to, step, circuit) fixture helper that returns a status, and to assert that status is 0. That helper has to exist in the fixture, or be added there, and it must do the same slot setup, run and pump, including the R1 component name, so the analysis window and plot are ready afterwards.

One thing needs checking: the helper chooses its own file name for the circuit, so I must confirm nothing here depends on "rclong.cir". The assertions stay as they are. The first curve's lastPointIndex must still exceed 100000, which shows the stepped run really produced the long data. If the helper returns only one status, a failure no longer shows whether the command or the timed run failed. That is acceptable for a test.